The document check is slow on large archives. For each document it opens that document's picture base, and the lookup joins DATABASES with FOLDERS to find the sub database from the document's ID. That reads the FOLDERS row a second time, even though the check has just read the same row and already knows its DATABASEID. On archives with very many documents this repeated work adds up. The check should be able to find the right sub database from a DATABASEID it already holds. Results must not change, and other callers must keep working as they do now.

OpenPicbase takes a document ID. Through a prepared statement on the main connection it joins DATABASES and FOLDERS on FOLDERS.ID = ? to get the database ID and name, then returns 1 when no row matches. It is prepared once per connection because it runs for every document of a check. The document check is being changed to read all document rows in one pass, DATABASEID included. For it, the join only reads a FOLDERS row again to get back a value it already has.

I keep OpenPicbase's signature and behaviour, and it forwards to a new private OpenPicbaseOf with std::nullopt. OpenPicbaseOf takes an optional known database ID. If one is given, it prepares a separate statement against DATABASES alone, WHERE ID = ?, and binds that ID. Otherwise it uses the join and binds nId. The two statements keep the same column aliases, DATABASEID and DATABASENAME, so the code after the step reads them the same way. I keep them as two separate prepared statements rather than one SQL string with a branch inside it, so each stays cached and the existing join path is untouched. OpenPicbaseOf takes nId by value because it never writes nId back. Whether the path-building code after the step still needs nId is worth a look.

There are edge cases. A DATABASEID that points to no DATABASES row gives Done, and so status 1, just as the join does when there is no match. A document row with no folder match is a case the known-ID path does not look at, which is acceptable because the caller owns that row. The header needs `<optional>` and the private declaration. The document check, which is probably in CheckDocuments, needs to pass the DATABASEID it read. A test should confirm that both paths give the same name and database ID for the same document, and that status 1 comes back for an unknown database ID.